Closing the recorder window while this machine takes part in a session take ends the run at once. The take is not stopped and its file is not finalised. A host's close does not stop the take for the other participants either. Closing should first stop the take, for the whole session when this machine hosts it, and should close the window only after the file is done. Separately, a double click on REC/STOP currently starts a take and then stops it right away, so one click should act once.

Right now the app state has a `SignalStop` for stop signals, but nothing holds a window close. So a close during a take, or while a start is armed for a session instant, just goes through. I'm adding a `CloseStop` next to `signal_stop`. It records whether the hold is active and whether it is done, so the close is not held twice. For a host it also keeps when the stop for everyone goes out, which must never be before the take's start instant, and how long to wait for the service's answer before stopping alone. It also keeps a give-up instant, so that a take that never ends (a start that failed silently) doesn't keep the window open forever. The handler uses a 60-second limit. A guest just stops its own take, and an armed start gets cancelled so that no file begins after the close.

I'm also storing `rec_stop_acted_at`. When a second REC/STOP click comes within the gap, it is ignored, so a double click acts once. Tests should check that a double click sends only a Start, that a later click after the gap sends a Stop, and that the host's STOP does nothing before the start instant.